Reading a document window by window goes wrong at some top-level members. After a member that is a bare number, the resume point is placed at the number instead of after it. A member cut off by the window's end can be taken as whole. Resuming must land right after the last complete member, whatever its form.

In Reader::Impl::read, once a top-level member's value has been handled, I record a Resume at location(), or at m_window.endOffset when that is negative. That assumes reading the value moved the parser past it. For objects and arrays that holds. A number, though, is read from its text, and that probably leaves the parser sitting at the number's start. So the resume offset points back into the value. I will save location() before the value is read. If the position afterwards is the same, I add the length of value.raw_json_token(), trimmed. Adding the length only in that case leaves every other value type as it is. A second problem: the window's text is closed by a bracket put after the cut, so a member that was cut off can still parse and look complete. Before I record any resume point I will check pastCut() and fail, so the member is read again whole in the next window. That helper's exact meaning still needs a look.

Tests should run the reordered document, which has a bare 1.5 among unknown members and a multi-line unknown object. They should cut windows at every line break, and also run the single-line form. Resuming must give the same Book as a whole read.